Registering an implementation of an extended service interface, such as the v2 DSP entry, a newer preferences page or a string advanced-config entry, should make it enumerable under its root service, so the host finds it. Today each component must name that root service by hand in its factory.

Right now dsp_entry_v2 declares its class_guid, its parent_t, which is dsp_entry, and edit_preset_live. The sample DSP gets registered only because its factory spells out dsp_entry as the registration class next to dsp_entry_v2_impl_t. I cannot just have registration follow parent_t. It names the immediate parent, so advconfig_entry_string_v2 would land under advconfig_entry_string rather than advconfig_entry, and enumeration would never find it. So each extended interface gets a separate alias naming the class it is registered under: dsp_entry for dsp_entry_v2, preferences_page for preferences_page_v3, and advconfig_entry for the branch, string and string_v2 classes.

With that in place, the explicit factory object in the sample can go. Registration probably has to pick up the alias somewhere, which still needs a check. I am also switching the header include here from audio_chunk.h to records.h. I should confirm that the chunk and list types this header uses still resolve through it. A test should create a v2 DSP through its factory and check two things: that it enumerates under dsp_entry's GUID, and that query_as for dsp_entry_v2 still succeeds. A second test should check that advconfig_entry_string_v2 enumerates under advconfig_entry, which covers the multi-level case.